Several of the diagnostic check sources, including the microphone check, no longer match the project's formatting rules. Lines run past the column limit and an include is out of order. They should be brought back in line so a formatter pass leaves them untouched and later diffs stay clean, with no change in behaviour.

In micCheck, the statement that builds the recording path from qHash of the input name is too long for one line. So is the say call that reports whether sound was heard, the level and the file size in bytes. The sibling checks have the same problem: musicCheck and runMusicCheck, the sampleNames list, the streaming transcription printouts, and an include list where look/engine_setup.h comes before audio/capture/recorder.h. These are probably old edits that never went through the formatter.

I will run the project's formatter over these files rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable on the next pass. The formatter breaks before the assignment operator and reflows the initializer lists. It must not split or alter string literals, and accented text such as "reçu" may count differently toward the width, so I check the French messages by eye. Every argument keeps its order, so the printed output stays the same. No test is needed beyond a clean formatter run and a build.